The date-and-time helpers (CurrentDateTime, DateOnly, YearOf and the rest) live under the schedule module, yet the app layer uses them for general work such as filling the settings date box. They belong in a shared base module so that callers do not depend on schedule for plain date handling.

Right now ScheduleController::watchInput fills input.now with schedule::CurrentDateTime(m_services.clock.localNow()) and pulls it in through "schedule/texts.h". The settings startup code does the same thing through "schedule/date_time.h", and SetDateBox takes a schedule::DateTime. These helpers have nothing to do with scheduling, so I am moving the date/time and text headers into base. Keeping aliases in schedule would let callers stay as they are, but it would leave two names for one thing. I would rather update the callers directly.

In this file that means swapping the include for "base/texts.h" and qualifying the call as base::CurrentDateTime. The WatchInput field type should probably follow, and I still need to check it. Every other caller of schedule::DateTime, YearOf, MonthOf, DayOf and DateOnly needs the same rename. The behaviour should not change. Existing tests of watchInput's now value and of the settings date box being set to today's date should pass unchanged under the new namespace.